Once the calculator works out a dose, the only thing it shows is a single set of figures. It does not show how the elements build up in the tank when the same dose goes in week after week with partial water changes. Users want a "Расчёт" menu in the menu bar, beside "Справка". It should hold a "Динамика по неделям…" item with the shortcut Ctrl+D that opens a week-by-week build-up view of the figures just calculated. The item should work only while those figures are valid for the current inputs. The form tests have to describe this new menu and item.

The form test holds an inventory of the main window's UI objects and checks their types, parents and texts. Today objects_data lists one QMenu, "menu", under "menuBar". The menu_bar test asserts that the bar carries exactly one action, the menu action of "Справка". actions_data covers actionEnglish, actionRussian, action and action_4, action_5, action_7 and action_8. Every one of them goes through QVERIFY(action->shortcut().isEmpty()). When the new menu and action appear in the .ui file, those assertions break or miss the new objects.

The window now gets a "Расчёт" menu named menu_calc, holding one action, action_dynamics. In the window code the action is connected to show_dynamics. It is turned on and off by set_calculated, which show_data calls after a calculation. A change of entry or method calls it again to turn the action off. Since the action starts disabled, its row in actions_data needs enabled false. It should have checked false and auto_repeat true, like its neighbours. shown_in is {"menu_calc"}, because actions reports the widgets the action sits in.

The action also carries a shortcut, Ctrl+D, so the blanket check that shortcuts are empty no longer holds. I could special-case action_dynamics, but a data column is more honest. I add a QString "shortcut" column to actions_data, filled with "" for every existing row and "Ctrl+D" for the new one. The check becomes QCOMPARE(action->shortcut().toString(), shortcut). An empty QKeySequence gives an empty string, so the old rows keep the same meaning, and any accidental shortcut on them still fails. Both sides are QString, which QCOMPARE needs, so the "" and "Ctrl+D" literals have to become QString through the data stream; the QString column gives them that.

For the menu bar I state the full action list, not a count. The test compares bar->actions() with the list {calc->menuAction(), menu->menuAction()}, in that order. The bar is right-to-left, so "Расчёт" listed first means it sits at the right end, then "Справка". The comment should say so, because the order looks backwards at first glance. I also check calc->title() and that calc's only action is action_dynamics. That pins down that the menu holds nothing else, such as a stray separator. The existing checks on menu's title and layout direction stay as they are.

The objects inventory gains action_dynamics next to the other QActions, with MainWindow as parent, and menu_calc as a QMenu under menuBar, with no geometry given, like "menu". texts_data gains the title "Расчёт" and the action text "Динамика по неделям…". The ellipsis is a single U+2026 character, the usual mark for an item that opens a window. The text test will fail if the .ui file uses three dots instead.

Behaviour lives in the main-window tests, not here. When the action turns on or off, and when the build-up window shows or hides, belongs to dynamics_action, and the layout fit to the high-DPI test. This file stays purely declarative. It pins names, parents, order, the shortcut string and the exact Russian texts. It also pins the action's starting state, disabled, so an enabled action before any calculation would show up here.